The playback, chooser, chart and generator tests still reach into the main window for state it no longer keeps: the device list, the matches list, the View Chart menu item, the off timer and its tick count, the playing flag and the current chart file. The chart item list is also no longer a list widget. Until the tests are brought into line they do not build. They should check the same behaviour through what the window and its controller now offer. The chosen-device test should also close the window before its recording port goes away, even when an assertion stops it early.

The playback tests were written against a main window that held everything itself. It offered accessors such as DeviceList(), Matches(), ViewChartItem(), OffTimer(), OffTicks(), Playing() and CurrentChartFile(). The window's header no longer declares any of these. Calculator, chart and playback state has moved into a controller, reached through Controller(). The window is left with the widgets it shows and a few links to its parts: Neck(), Player(), ChartControl(), HiddenMenu() and TabWindowForm(). Every call in these tests to a removed accessor now fails to compile, so each one needs a new route to the same fact.

I sort them by what each one really is. The playing flag, the off timer, its tick count and the chart file are controller state, so they become window_->Controller().Playing(), OffTimer(), OffTicks() and ChartFile(). The device list, the matches list and the View Chart action are plain child widgets with object names: lstDevices, lstMatches and mnuViewChart. For those I use findChild, as the tests already do for lblMode and lblChart. I could ask the window to keep thin getters only for tests, but that would bring back the very surface this refactor is trying to shrink. Lookup by object name also checks that the form wires its widgets under the names the rest of the app expects. The controller getters are real API and not test-only, so calling them directly is fine.

The chart item list on the tablature form is now a QListView rather than a QListWidget. So count(), currentRow(), setCurrentRow() and item(n)->text() are gone. The fixture header now offers ChartItemCount(), ChartItemText(row), ChartItemRow() and SetChartItemRow(row), which go through the view's model and currentIndex. In this file I replace each direct ChartItems() call with those helpers. ChartItems() still returns the view for the enabled check in ExpectReady. The row numbers the tests expect do not change: 0 after a chart play, 2 after a stopped play, and {3, 4, 2} as the rows shown. Only the way of reading them does.

The chosen-device test has a lifetime issue I want to fix while I am here. It ended with a bare window_.reset() so that the window closes its device while the RecordingBackend port still exists. But ASSERT_FALSE(port.Messages().empty()) returns from the test body on failure. That skips the reset, so the fixture would later tear the window down after the port and the ScopedMidiDevices guard were already destroyed. I replace the trailing reset with a ScopedInstall that has an empty install action and window_.reset() as its undo. I declare it just after the devices guard. Locals are destroyed in reverse order, so the window goes first on every exit path. I include ScopedInstall.h for it and add a comment saying why it is there. This probably matches how ScopedInstall is used elsewhere, but I should confirm its constructor takes the two callables in that order.

The includes are reordered as well, so that ScopedInstall.h sits near the fixture header and the app headers follow common. Nothing else in the bodies changes. The generator test's other visibility checks, the program change and tuning checks, and the prompter text "added to \"End_1\" chart." all stay as they are.

What the tests should still pin down is unchanged behaviour seen through the new seams. Start lists one device and selects row 0. The off timer is active after a chord and stops on the fifth tick with OffTicks() at 1. Playing() is true mid-chord and false after close. The chart file is empty when there is no chart and equals the chart path once one is selected. View Chart is enabled. The chart list holds 8 items after a restart. The device test must now also leave no window alive past the port on failure.